The simulate command rejects `--check-invariants` with "not available yet". A long headless run can therefore drift into a broken zoo, or let money appear or vanish with no trace in the statistics, and still finish with exit 0 and a plausible report. I want `--check-invariants` to make simulate check the zoo after every day close and again at the end. The run should stop at the first broken rule, name it and the game time on stderr, and exit with a distinct code. The final report should also show the run's money books, so anyone can confirm that the balance adds up.

Today ParseZooArgument refuses `--check-invariants` outright. TZooArgs has no field for it, and RunZoo(hours, speed) just steps the game until the clock reaches the target or the zoo closes, closing any waiting windows after each step. TRunResult carries only start, end and steps, so a run has no way to report that it stopped because something was wrong. The recorder already sees each completed statistics day through StatisticsDayStarted, but nothing adds those days up against the money.

I'll add checkInvariants to TZooArgs and let the parser accept the flag. Render shares the parser, so it has to reject the flag explicitly. Rather than build invariant knowledge into RunZoo, I'll give it an optional std::function<std::string()> check that returns "" when everything holds. RunZoo stays generic, and simulate composes the check: FirstBrokenInvariant from world/invariants.h first, then the ledger's own Problem(). To spot a day close, I'll remember GameState.lastDayClose before each ProcessStep and compare it afterwards. That works even when a single process event at high speed contains several steps. On the first non-empty answer, RunZoo records the problem in broken, sets end to the current game time and returns at once. After the loop it runs the check one last time, because the last partial day also counts. An empty function costs nothing, so default runs behave exactly as before.

For the books, TRunRecorder gets a TMoneyLedger that takes in each ended day's WeekStats inside StatisticsDayStarted. Simulate calls ledger.Begin() before GiveWelcome, because the welcome money is one of the changes the statistics never book. LedgerJson puts start, income, expenses and unbooked into final.ledger, and those should satisfy start + income - expenses + unbooked = money. The balance only holds if every unbooked money change goes through AddUnbookedMoney or SetMoneyUnbooked. So render's direct `GameState.money = 1000000` has to become SetMoneyUnbooked. Other direct writes, such as the bailout, goal money and rescue rewards, still need a look elsewhere. Refund exists so that a purchase that falls through undoes both the money and today's expense together.

Tests should pin down several things. `--check-invariants` now parses for simulate and is refused by render. A clean run with the check exits 0 and prints identical bytes with and without it, apart from final.ledger being present regardless. Over several days the ledger identity holds. A deliberately broken state exits 5 with nothing on stdout, and stderr carries the time and the problem text.